When the readme is not beside the executable, the program opens the installed documentation under a name like /usr/bin/../share/doc/pelmorra/Pelmorra.txt. The desktop shell shows that odd address to the user. The name should be clean, like /usr/share/doc/pelmorra/Pelmorra.txt. It must still find the readme when the program is started through a linked folder, such as /bin standing for /usr/bin, where tidying the text would point at the wrong place.

Today ReadmeInstalled joins the executable's folder, PELMORRA_DOC_FROM_BIN, the separator and the readme's name. So the result keeps "bin/.." in it. ReadmeLocation prefers the file beside the executable, then that installed path, then falls back to the beside path so the opener can report its absence. The fix is to pass the joined path through paths::cleanPath, which takes out dots and doubled separators as text. Resolving through the filesystem would not do, because it could replace linked folders the user started through.

Cleaning as text breaks one case. If /bin is a symlink to usr/bin, then /bin/../share becomes /share, while the kernel's ".." from /bin leads to /usr/share. So I keep the raw join in a local readmeFromBin helper and try it as a second candidate after the cleaned name. Only then do I fall back to the beside path. The existing test's expectation changes to the cleaned installed string.

A new test builds usr/bin with bin as a directory symlink to it, and writes the readme under usr/share/doc/pelmorra. It checks that starting from usr/bin yields the clean path. It also checks that starting from bin yields the uncleaned bin/../share/... path, which exists only because the kernel follows the link. The test needs <filesystem> for the symlink and for create_directories.